The program that opens a sample project and shows the main window for a picture comes up wrong. The copied graphic database can lack rows the fixture has just written, and the preview pane has no home page of the project's own. The picture should show the full graphic data and a small sample site.

Today the program runs InitInstance, then replaces the project's db/progettografico.mdb with a plain file copy from the graphic fixture's folder. The fixture probably still holds recent rows in its database log rather than in the file itself, so that copy can miss them. I could copy the log files alongside it, but that ties the program to how the storage lays them out. Asking the fixture to Checkpoint first is simpler, because afterwards the single file holds every row. The TemplateFrameTest does the same copy, so it needs the same call before it.

For the preview pane, the project's website/asp folder may not exist yet, so I create it with mkpath and write a short default.asp. The page is a little HTML with a <%= 6 * 7 %> expression, so the preview visibly runs server script rather than showing the installation's starting pages. If the file cannot be opened I just skip writing it and the picture still comes up. Any test should pin down that the copied database holds the fixture's rows.